The demo database can only be created in the embedded engine today. Any other connection is refused with a message saying the demo can only be built there. We also want to offer the suite's demonstration data on a real PostgreSQL server, so people can try it against the engine they will use in production. Schema creation, user creation and company grants should work on a PostgreSQL connection, with the same validation and the same "already created" protection they have now. Oracle should still be refused, with a message that names both supported targets.

Right now every entry point in this file starts with requireEmbedded, which throws unless the connection engine is Sqlite. createSchema then checks for an existing KORVA.USUARIO_BANCO through KORVA.sqlite_master. It builds the tables and sequences through the dialect, runs sqliteViews(), seeds the invoice variables, stores the application role's password, creates the demo user, and installs the session triggers after the transaction. createUser writes rows directly into KORVA.USUARIO_BANCO. grantCompany uses INSERT OR IGNORE. Several of these pieces only work on SQLite: the guard, the sqlite_master probe, the views, the triggers, and that insert syntax.

I'll replace the guard with a narrower one that only rejects Oracle, since Postgres is the new target. The message should mention both the embedded database and a PostgreSQL server. For the "already created" check I'll add a small schemaCreated helper. On Postgres it uses to_regclass('korva.usuario_banco'), which returns null when the table is absent, so the existing isNull test still fits. Otherwise it keeps the sqlite_master query. The server demo setup in the other file uses the same to_regclass probe to decide whether an existing database already holds the schema, so the two checks agree.

Inside the transaction, Postgres needs some groundwork before the tables exist. I need pgcrypto for password handling and one schema for each entry in suiteSchemas(), lowercased to match how unquoted identifiers fold on the server. Views, role-password storage and user creation have server-specific versions that live in a separate postgres objects module, so I'll branch there on a single `server` flag rather than teaching the SQLite code about two engines. The session triggers are an embedded-only mechanism, so I'll skip installSessionTriggers on the server. Dialect-driven table and sequence creation and the invoice-variable inserts stay shared.

The validation in createUser stays common: the name pattern and the non-empty password check. After that, the Postgres path hands off with the uppercased name and returns early. The demo loader in another file calls createUser with a password verifier read from pg_authid so the extra demo users share the demo login's password. Whether the postgres createUser accepts such a verifier still needs a look.

For grantCompany, I'd rather not branch on engine. INSERT OR IGNORE can become INSERT ... SELECT ... WHERE NOT EXISTS, which both engines accept. The parameters need explicit casts (VARCHAR(30), NUMERIC(8)) because Postgres can't infer types for bare placeholders in a select list. The same named placeholder is used twice, so I should confirm the connection's placeholder handling binds repeated names correctly on both engines.

Tests should pin down a few things. Oracle is still rejected with the new message. A second createSchema on either engine throws "já foi criado". On SQLite the triggers and views still appear. grantCompany called twice leaves exactly one row on both engines. On a Postgres instance, the schemas and the korva.usuario_banco table exist after creation and the demo user can log in. Weak role passwords and short demo passwords must still fail before anything is touched.